The firmware pages' device-back check only gives back one held version key after a run. The road clears more than that before an update: the version key on 3.2, and the two keys that firmware before 4.0 keeps its VOX settings in. Those keys need to be settled too, both before the verdict of a good run and after a failed one. Separately, each worker header defines its own WM_USER-based message id, so collisions are hard to spot. The ids should live in one place.

Today this header defines WM_APP_DEVICE_BACK_RUN itself as WM_USER + 0x1120 and pulls in WinUser.h for it. The list download, DFU build read, settings save, recognition and cell headers each do the same with their own offsets, and the update page uses WM_USER + 1 and + 3. Nothing keeps these apart except care. I want one header, ReportMessages.h, to hold every such id. This header and its siblings then include that instead of WinUser.h, and each keeps only a comment naming the message with its wParam and lParam meaning. The enum values such as DEVICE_BACK_RUN_ENDED stay here, next to the run that posts them. I still need to check that every id keeps its value and that no page relies on the old include for something else from WinUser.h.

The second part is the held key. The heldKey option is documented as giving back the held version key through RestoreHeldVersionKey. But the road's checks now clear two more keys for the listed products. These are 0x0298 and 0x0299, which were misnamed as version-reset keys and are really the VOX intercom and phone keys. So the option should settle every key the road cleared, through a SettleHeldDfuKeys in a new HeldDfuKeys unit. When it is set alongside readVersion, it comes before the run's verdict. After the run's failure, it comes without a version read. I am rewriting its comment to say exactly that.

The held-key flag also no longer goes back to the window in HandDeviceBack. That method now hands back only what a reattach check changed: the handles, the product id and the record. Callers that read the flag there need a look. KeyRestored() stays on the run, though its meaning probably widens to "the keys were settled". Tests should pin down that a stop before the first step leaves the keys untouched. They should also check that all cleared keys are settled on both the success path and the failure path, and that the message ids stay distinct.